The default font for new outlines ("Arial", height 16, output precision 4, quality 2, pitch and family 0x22) is spelled out separately in several places: preferences, the outline font source, and the plain-text outline writer. The copies can drift apart. New outlines should get one default, defined once in the file I/O library.

Today CPreferences::DefaultOutlineFont builds its own LOGFONTA field by field and copies "Arial" with strncpy limited to kLfFaceSize - 1. DefaultOutlineFontChoice has its own copy, and so does the outline writer, which uses strcpy plus a local black text colour. COutlineMan::Create and WriteNewOutline each repeat the same setup for a new outline: InitNewDatabase, SetOutlineFont, default numbering, and a zero divider. Any change to the default has to be made in every copy, which invites mismatch.

I'll put the font and the black default colour next to COutlineDB in the library. I'll also give the database one call that sets up a new outline's headers, with the font and colour as defaulted arguments. That lets COutlineMan still pass the user's choice. CPreferences::DefaultOutlineFont then just forwards to the library, and its header comment changes to match. The user-facing preference stays a separate layer, not merged with the library default. A test should check that the preference default equals the library default field for field, and that the face name comes out as "Arial" with a terminating null.